An encoder channel bound to a capture device always behaves as if the device ran at the default sample rate. This holds even when the device was enabled at another rate. The frames it fetches carry a tone and timestamps at the wrong pacing. Channels the library creates only advance while some interim reader happens to exist. When a new channel is created on a reused number, it inherits the old channel's stats. Packets the library reports as refused by a full stream buffer never appear in the drop counters tests read. Tests also have no way to make a channel's frame fetch come up empty on demand.

Today `get_frame` fills samples with `audio_sample(dev, chn, index)` and stamps them with `stamp_of(next)`. Both are fixed to `kAudioRate`. `settle` measures what is due with the same constant `due_index()`. The capture device's configured sample rate never reaches this node. The AI side only hands over a frame pool, through `set_frame_pool`. An AI device enabled at any other rate therefore produces frames paced and synthesized at the wrong rate. The stamps also drift from the device's real frame boundaries.

I want the rate to travel with the pool. On AI enable, the AI node should register both the pool and `d.attr.enSamplerate` for that device. On disable, it should clear them, so lookups fall back to `kAudioRate`. I would key the rate per capture device rather than keep one global. Two devices can run at different rates, and the stamps still come from one shared epoch clock, so pairing compares like with like. Each reader records the rate its `next` index counts in. When `settle` sees that its bound source now runs at a different rate, the old index means nothing in the new units. I reset it to `due_index(rate) + 1`, which drops anything in flight instead of replaying or skipping a stretch. `get_frame` then passes `c.capture.rate` to both the sample generator and `stamp_of`. On creation a channel starts at `kAudioRate`, and `settle` corrects that on the first fetch if the source differs.

The ticker currently loops only while `readers_` is non-empty. A channel the library created without any interim reader therefore gets no ticks. Creation should start the ticker, and the loop condition should also count created channels. That needs a guard so a second creation doesn't spawn a second thread. The destructor already waits on `ticker_running_`, so the detached thread stays accounted for.

On stats, `AENC_SET_STAT` just copies the struct today. The library reports `u32FullDrops` as a running total. I take the delta against the previous report, treating "no report yet" as zero. I add that delta both to the "dropped" video counter and to a per-channel total that tests can query. I only count when the new value exceeds the old one, so a repeated or lower report adds nothing. For this to be right across a destroy and re-create on the same number, creation must clear `has_stat` and zero `stat`. Otherwise the new channel's first report would be diffed against the dead channel's total.

Tests also need to simulate a moment when no frame is ready, without fiddling with timing. A per-channel hold set, checked at the top of `get_frame` alongside `settle`, makes the fetch return the nothing-ready error. It does this while leaving capture position and held blocks alone. I check `settle` first so the reader's position keeps advancing while held. The header needs the new members, the `lost` accessor and `bound_index` for the AI side. The default rate argument on `audio_sample` keeps existing callers unchanged.

Tests should pin several things down. A device enabled at a non-default rate should yield frames whose stamps step by `kAudioFrameSamples` over that rate, with a tone matching its frequency at that rate. Disabling the device should fall back to the default rate. A created channel with no interim reader should still advance. Reporting full drops of, say, 3 and then 5 should count 5, not 8. A re-created channel should start its count from zero. A held channel should return the nothing-ready error and resume cleanly once released.